The test AVI parser only understands AVI 1.0. The muxer is about to write recordings larger than its part size in OpenDML form, with further RIFF 'AVIX' parts after the first RIFF. Today the parser treats everything after the first RIFF chunk as an error ("bytes follow the RIFF chunk") and never sees those parts' movi chunks. Tests need the parser to accept the further parts, report where each starts, list every part's movi chunks, and give dmlh's total frame count.

Right now ParseRiff works out riffEnd from the RIFF size. If that end is before the end of the file, it reports the remaining byte count as trailing garbage. MoviChunks therefore only covers the first part. An OpenDML file is one first RIFF 'AVI ' and then one or more RIFF 'AVIX' parts, each holding a LIST 'movi' that ends with 'ix##' standard indexes. As things stand, every file of that kind fails.

I'm going to take out the trailing-bytes check and call a new ParseFurtherParts(riffEnd) from ParseRiff. It loops while position < fileSize_. At each step it reads 12 bytes. If they are not 'RIFF' followed by 'AVIX', it reports the same "bytes follow the RIFF chunk" error as before. That keeps plain AVI 1.0 files with junk at the end failing just as they do now. A part whose size runs past the end of the file gets its own error. Each valid part's offset goes into furtherParts_, its chunks are walked with HeaderAt, and its LIST 'movi' is found. The movi chunks go into the same moviChunks_ vector in file order, 'ix##' included, so tests can compare chunk payloads across the whole file. I'm adding ExtendedTotalFrames as an optional from dmlh, present only when hdrl holds a LIST 'odml'; ParseHeaderList will need to read that list. The OpenDML indexes themselves (indx, ix##) are decoded elsewhere, by ReadOpenDmlIndex, so this parser stays a structural walker.

There are things to watch. CheckIndexAgainstChunks compares idx1 with the chunks. Since idx1 covers only the first part, it probably needs to be limited to first-part chunks, and I still need to check that. Tests should cover the following: an AVI 1.0 file with stray trailing bytes still reports the error; a multi-part file gives the right FurtherParts offsets; its MoviChunks span every part; and ExtendedTotalFrames equals the total number of video chunks while avih counts only the first part's.